Handing the sorted, collapsed key counts over as a run costs two full passes that each build every key's text, even though the first pass only needs the run's total size. With many keys this is wasted work. The size should be found without building any texts.

Today `collapseAndHandOver` walks a `SortedKeys` once just to size the run. For every distinct entry it adds 2 + 8 * Words plus `varintBytes` of the entry's count. Then it walks a second `SortedKeys` to call `addSortedCount`. The sizing pass probably builds each text, yet it only reads the count. Because the keys are already sorted, equal keys sit next to each other. So I can count each group by comparing each key with the first of its group using `==` and apply the same formula, never making a text. I'll put this in a small static helper and pass its result straight to `beginSortedCounts`. I'm leaving the second pass as it is, because it really needs the texts.

The sum is correct only if grouping keys by `==` gives exactly the same groups as `SortedKeys::next`. I still need to check how `SortedKeys` decides one entry has ended. When `count` is zero the helper returns 0. A test should check that the declared run size matches the bytes actually written. It should cover a single key, all keys equal, and group counts on either side of a varint length boundary.